Several statements in this NSS certificate helper file are longer than the project's formatting style allows: the initialiser in `derItem`, the NSS init flag set in `nssReady`, and the basic-constraints check in `isAuthority`. They should be wrapped to match the style the rest of the code follows, so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file has three small helpers. `derItem` wraps a QByteArray's bytes in a `SECItem` tagged `siDERCertBuffer`. `nssReady` initialises NSS once, through a static lambda, with a read-only, no-database flag set, and reuses an existing initialisation if NSS already has one. `isAuthority` decodes the basic constraints extension and accepts the certificate only if `isCA` is set and the key usage, when present, includes `KU_KEY_CERT_SIGN`. All of this is correct. The problem is only layout: three statements run past the width the project's formatter expects.

I wrap each of them at a natural break. The `SECItem` initialiser breaks after the data pointer. The OR-chain of `NSS_INIT_*` flags breaks after `NSS_INIT_NOMODDB`, with the continuation aligned under the first flag. The `saysCa` assignment moves its whole right-hand side to a continuation line. I keep the tokens, operator order and parentheses exactly as they are, so the `&&` short-circuit in `saysCa` behaves as before and the flag value does not change. I leave a few other long lines alone, such as the key usage comment and the final `return` in `isAuthority`. Whether the formatter accepts them as they stand still needs a check when I run it over the file.

No other code depends on this layout, so nothing else has to change. A new test adds nothing for a whitespace change. The existing tests for certificate parsing and CA detection should pass unchanged, and running the formatter's check on the file should report no further differences.